The command-undo tests are more repetitive and weaker than they should be. Each suite sets the host's working database by hand, and this one clears it to null on teardown instead of restoring what was there before. The header-changing command hides a simple layer lookup inside a conditional lambda. Two separate tests repeat what the sequential-undo test already walks through, and that test checks too little: its check on the created entry can pass vacuously, and it compares only the label. I want fewer, stronger tests and clean setup of the working database.

Today the CommandUndo fixture calls acdbHostApplicationServices()->setWorkingDatabase with the sample database in SetUp and with nullptr in TearDown. Other suites, such as the editor-variables tests, do the same dance but save and restore the previous pointer themselves. So each fixture owns its own copy of this logic, and this fixture does not even restore the previous value. I want a scoped helper that makes a database the working one for its lifetime and probably puts the earlier one back when it is destroyed. This fixture holds it in a unique_ptr, created in SetUp and reset in TearDown, so the order relative to removing the command group and clearing `current` stays explicit. Once that is in place, the dbapserv.h include is no longer needed here.

changeHeader now picks the current layer through a ternary. If layerTableId() is null it passes an empty id, and otherwise it runs an immediately invoked lambda that opens the layer table, wraps it in OpenedObject and looks up "0". The sample drawing always has a layer table, so the null branch only hides the real work. I'll flatten this into straight-line code: fetch the table for read, call getAt(L"0", zero) on a temporary OpenedObject so it closes at the end of that statement, then setClayer(zero). One edge case is worth noting. If the lookup ever failed, zero would stay null and setClayer would get a null id. The RestoresTheHeaderValues test should still show whether undo brings back the original values.

On the tests, RestoresAChangedObjectThroughItsFiling runs CAMBIA, checks the label becomes "cambiato", undoes, and expects the marker pair back as kSampleLabel with 12.5. ErasesWhatTheCommandCreated runs CREA, undoes, and checks that `created` is erased, that "Nuovo" is gone and that the sample marker key is still there. UndoesCommandsOneByOneFromTheLast runs CAMBIA, LEGGI and CREA, then undoes each in turn, so it already passes through both of those situations. Its checks are weaker, though. It uses EXPECT_FALSE(created.isErased() ? false : inDictionary(L"Nuovo")), which passes whenever the object is erased, even if it is still listed in the dictionary. At the end it compares only the label, not the value.

So I'll fold the two single-command tests into the sequential one. I'll assert that "Nuovo" is in the dictionary after CREA, so the later negative check means something. After undoing CREA, I'll check separately that `created` is erased, that "Nuovo" is absent and that kSampleMarkerKey survives. After undoing CAMBIA, I'll compare the whole marker() pair against kSampleLabel and 12.5. A short comment above the test will say what it covers: changes are restored through the objects' filing, and whatever a command created is erased.

Merging does cost some isolation. A failure early in the sequence now hides the later checks, and the names that used to point at the broken behaviour are gone. I accept that, because the sequence has to pass in order anyway and the undoableCommands count checks tie it together. The erase and header tests stay as they are, since nothing else covers them.

Other fixtures should move to the same helper; the editor-variables suite already holds a rvntest::WorkingDatabase. I still need to check that the helper's header is on this test target's include path, and that no test here relied on the working database being null after teardown.